Opening the shortcut find stalls the window. The whole store is read, and every picture is decoded, before the first keystroke can be answered. The find should be ready almost at once: the search list should be built in the background, without pictures, and the pictures should be read only for the rows that are actually displayed. The find should also stay correct after the store changes or is reopened.

Today TShortCutFinder::Load reads the groups, calls LoadShortCutsByCategory, appends each category's list in tab order and builds TFindIndex, all on the GUI thread. Those rows carry decoded FICON pictures, which nobody needs just to match text. To fix this I will add to the data module header a static ReadCategorisedShortCuts. It opens read-only connections of its own, so it has to be given the file paths and cannot use m_connectionName. That is why I keep m_separator from DataModuleCreate and add OpenTableFilePaths, which throws KeldaError when either file is closed, just as every other operation does. The reader skips FICON, leaves out a deleted category's shortcuts, and checks a std::atomic<bool> stop so that Clear can end it early. LoadIconBitmaps fills in pictures in a single IN statement keyed by FileName, for the rows being shown. I considered sharing the module's own connection with a worker thread, but a Qt SQL connection belongs to the thread that made it.

Next, staleness. A background result is only valid until the next write. ChangeMark combines the connection name, which differs after a reopen, with SQLite's total_changes(), and the finder compares it before trusting a build. When the store is closed it returns just the name. Tests should check tab order with file-name order inside each category, that deleted-category rows are dropped and no pictures are decoded, that stop ends the read, that pictures are matched by file name, and that the mark moves after each write.